Callers outside this file have no way to make an account folder (and its parents) with the same error reporting that write uses. Today the folder is only created as a side effect of writing a file. Code that needs the folder to exist before any file is written should get a Failure describing what went wrong.

Today write takes the parent folder of path with QFileInfo, calls QDir().mkpath on it, and on failure returns the message "the folder %1 cannot be made". That logic is private to write. Anything else that needs the folder has to call mkpath itself and invent its own message, or write a throwaway file. I want to lift the folder step into its own function that returns Failure, declare it in the header next to write, and have write call it. That way the folder check and its message stay in one place.

Returning Failure instead of a bool keeps the shape that callers already use with write. It also lets write forward the result unchanged. mkpath succeeds when the folder already exists, so making it twice is harmless. A test should check both cases: an existing folder gives nullopt, and an unmakeable path gives the message naming the folder. It should also check that write still reports the folder failure exactly as before. The callers that want the new function probably still need a look.